The two-window operations (subtract, add, multiply, divide, insert, copy mask, copy palette) are identified by raw numeric command ids such as 2551, 2251 and 24105. These numbers are scattered across the operation table, the arming table, the pending-source table and their tests. A reader cannot tell which menu command a number means, and a renumbering can leave one place stale without anyone noticing. Each place should refer to the command by a readable name that every site shares.

Today the hover test for two-window operations builds its case table from bare integers. It expects ArmingCommandOf(Op::Subtract) to be 2551, Op::Add 2251, Op::Multiply 2252, Op::Divide 2253, Op::Insert 2552, Op::CopyMask 24105 and Op::CopyPalette 3530, each paired with a prompt string. The operation table in TwoWindowOperations, the arming rows in the shell code, kPendingSources and the MenuModel tests repeat those same literals. The test and the code agree only because someone typed the same numbers twice. If the test used the production table to fill in its expected values, it would check nothing. If it keeps literals, it drifts apart from the named ids.

I am switching all of these sites, including this test, to the named constants from commands/CommandIds.h: kCmdEditSubtractImage2DData, kCmdData2DAdd2DData, kCmdData2DMultiplyBy2DData, kCmdData2DDivideBy2DData, kCmdEditInsertImagePicture2DData, kCmdMaskCopyMask and kCmdViewCopyPalette. The test stays independent of kRows because it names each operation's command on its own, while still reading as intent. The prompt strings stay exactly as they are, and the test still checks both the arming command and the armed-window prompt for every operation. I rewrap the longer entries to fit the line limit. Any other file that uses these ids as literals probably needs the same include and replacement, so I still need to grep for stragglers.